When a C++ exception goes uncaught, the crash report names only the runtime's raw exception code and never the exception itself or the text it carried. The report should say plainly that an uncaught C++ exception ended the program and show what was thrown.

Today HandleCrash treats everything that reaches it alike. It takes the crash lock and records a crash, even when the exception is a C++ throw that the x86-64 runtime raised as a structured exception. When nobody catches such a throw, the unhandled-exception filter sees it first, before the runtime's own std::terminate path. So we report it at a point where we have only the runtime's code, not the thrown object. If the filter instead returns EXCEPTION_CONTINUE_EXECUTION, the runtime goes on to std::terminate. That is probably where the terminate-side handling can record the uncaught-exception code along with the thrown text, and the reporter then prints it as a "Thrown:" line. Trying to pick the exception object apart inside the filter would tie us to the runtime's internals, so I prefer to let the runtime finish.

I recognise the throw by masking ExceptionCode against kGccThrowCodeMask and comparing it with kGccThrowCode. I only do this when EXCEPTION_NONCONTINUABLE is clear, because continuing a noncontinuable record would just raise again, so that case stays a plain crash. I also skip it once state.crashHandled is set, so that a throw during crash handling cannot bounce. The comment assumes the vectored handler passes throws on, and that still needs a check. The reporter tests pin down the "Thrown:" line and that text which is too long or unreadable is left out while the report is still made.